The beam section calculation prints nonsense when a user types a huge figure, such as a temperature rise or length of 1e308 or a diameter of 1e200. Instead of the usual result lines we get infinities, NaNs or numbers hundreds of digits long. Wanted: one plain message that says the calculation cannot be done and which inputs to check.

Today calculateSection fills BeamValues (SectionArea, SecondMomentX, PolarMoment and the rest) and builds the result lines, ending with mass and thermal growth, without checking the sizes. A 1e308 length times area times density overflows to infinity. A 1e200 diameter raised to the fourth power for the second moment does the same. Nothing stops those values from reaching the lines. I will check, after the lines are built, the area, second moment, polar moment, mass product and expansion product against one limit of 1e15. Any one at or beyond it, or a NaN, replaces all the lines with two fixed lines. I write the test as !(fabs(f) < limit) so that NaN fails it too.

Checking the outputs, and not each input, covers every shape and every way a figure can grow. The test should use shape A with a 25 diameter and 1000 length, and set the rise, the length and the diameter huge in turn, each time expecting exactly the two lines. Then it resets and expects the normal five lines again.